When an item moves between two folders of a watched tree, the watcher reports it as an unrelated removal and addition. Consumers then can't tell that the same item moved. That causes wrong pairing with other items of the same name. Moves within the tree should be reported as one paired move.

Today HandleMovedTo pairs the two halves of an inotify rename by cookie. It reports a name change only when both paths share a parent folder. Otherwise it calls ReportRemoved and then ReportAdded, so the pairing the system gave us is thrown away. The delayed handler later has to guess moves in DetectMoves from a deletion and an addition, and could match the wrong item. I'll carry the move as its own record kind in FolderChangeRecord, kFileMoved, with the old path in path and the new path in newPath, so newPath's comment widens.

A virtual OnFileMoved whose base form calls OnFileRemoved then OnFileAdded keeps existing handlers behaving as before. The delayed handler appends the record, the dispatcher forwards it, and the sync handler can queue it with a move token.

Tests should cover three cases. A cross-folder move reaches OnFileMoved once. A handler that does not override it still sees the removal before the addition. A same-folder rename still arrives as a name change.